Each GUI editor test repeats the same setup: it owns a Document and the editor window, resets both to get a fresh default configuration, then constructs and shows the window. This copy-paste is spreading across test classes. The wanted outcome is one shared way for these tests to do it, so new editor tests stay short and consistent.

Today TestChannelGrid and TestOptFeatures each hold a std::unique_ptr<Document> and a std::unique_ptr to their window. Each has a freshDoc(const Product&) that first resets the window, then builds a Document for the product and calls initialiseDefaults(). Each also has an open() that constructs the window from *m_doc and passes it to showActive. The only real difference in the duplicated setup is the window type; beyond it, the channel grid's open() also waits for focus. That makes a small template mixin, parameterised on the editor class, the natural fit. I prefer it to a common QObject base class, because Q_OBJECT test classes are awkward to template. With the mixin each test class keeps inheriting QObject and just adds the helper as a second base.

The helper has to provide m_doc, m_window, freshDoc and an openWindow() that returns the shown window. It must also reset the window before replacing the document, because the old window refers to the old document. Existing tests keep using freshDoc, m_window and open() unchanged. The channel grid's open() still waits for channel 1's RX editor to have focus after openWindow(). Other editor tests probably have the same duplication and should move over as well. The existing tests passing unchanged is the check here.